Several source files, this controller file among them, drift from the project's formatting conventions. Some lines run well past the column limit: long toast messages, the unprojection arithmetic, single-line helper bodies and guarded statements crammed onto one line. Include blocks are also not in sorted order, with "wld_state.h" placed ahead of "wld_place.h". Reformatting the whole tree so that it matches the configured formatter would make diffs quieter and reviews easier, and it would let a formatting check pass. Behaviour must not change at all, and that includes the exact text of every in-game message.

The controller code works, but it is not formatter-clean. In eye_ground the bounds check and the std::max update sit on one long line. decide_end passes two long string literals to toast_show. The game-over message is a single literal well past the column limit. ctrl_unproject builds the p array and computes q in a loop whose body shares the for line. inside_grid is a one-line function. In the include block, wld_state.h comes before wld_place.h, which is out of alphabetical order. Judging by the other files changing alongside this one, the same issues appear across the project: long conditions, EXPECT chains and save_read_block calls. Aligned trailing comments on #defines are also padded inconsistently. So this is best done as one formatter pass, not as hand edits.

I let the formatter decide every break rather than choosing wraps myself. That keeps the result reproducible and means a later formatting check won't immediately undo it. The tempting alternative is to shorten lines by renaming things or splitting expressions into temporaries. I rule that out because it changes code, not layout, and mixes semantics into a whitespace-only change.

The one place needing care is the game-over string. Wrapping it means splitting the literal into two adjacent literals, "...May the Pharaoh have " and "mercy\non you! -- GAME OVER.". I need to check that the trailing space stays on the first piece, so that concatenation yields exactly the same text as before. The victory string is only moved to its own line, not split. I leave its "Pharao" spelling alone even though the other message says "Pharaoh", because fixing it would be a content change. Reordering includes is only harmless if the headers don't depend on inclusion order. wld_place.h and wld_state.h should each be self-contained, but that is worth confirming by building. The achievement name passed to notify_post and the CTRL_TWO_PI value stay exactly as they are.

Verification is a full build and the existing test suite, with no new tests. Nothing behavioural changes, and the farm tests being reformatted alongside should keep passing unchanged. Their captured-stdout and save-text expectations are also split across lines, so the concatenated strings must still match byte for byte. Running the formatter in check mode afterwards should report no differences.